Texture ownership in the nine-slice sprite and its sibling nodes (sprite, sprite frame, batch node, render texture, atlas node) is handled by hand-written retain and release calls. Each new setter or path risks a leak or a double release. Ownership should be automatic while `getTexture()` keeps returning a plain pointer. The unused sprite-frame-object factory on the nine-slice sprite and plain sprite should go.

Right now CCScale9Sprite keeps m_texture as a raw pointer marked "retained". show() retains the incoming texture and releases the old one, and the destructor releases whatever is left. Every class that holds a texture repeats this pattern, so the bookkeeping is scattered and easy to get wrong. I want to replace the raw member with a reference-holding pointer, CCRef<CCTexture2D>. Then show() just assigns, getTexture() returns m_texture.get(), and draw() passes m_texture.get() to ccDrawTextureArea. The destructor becomes defaulted. Because the header probably only forward-declares CCTexture2D, the constructor has to move out of line into the source file, where the type is complete, and the destructor stays there. I make the same change in the other texture-holding classes for consistency.

While I am here, I am dropping createWithSpriteFrame. I am also dropping the local make() helper, so the factories call autoreleasedIf with the init lambda directly. Callers of the removed factory still need a look. The tests should pin down a few things. Replacing the texture releases the old one exactly once. A null texture is accepted. Destroying the sprite drops its reference. getTexture() still returns the same object.